The rule that decides at creation whether a new window counts as a system dialog has no test of its own. A dialog created by the class name "#32770" as text should be served only when it has WS_EX_DLGMODALFRAME and no owner. One created through the class atom should be served without that style. Without a test, a change could silently skin ordinary windows, or miss real dialogs.

The existing SystemDialogs tests reach dialogs through shown boxes and child dialogs, where activation can also lead to skinning. None of them isolates the decision taken at creation, or the difference between naming the dialog class by text and by atom. I want a table-driven test. Text "#32770" with the modal-frame style and no owner is served. Without the style it is not. With the style but owned by a PlainOwner window it is not. MAKEINTATOM(0x8002) with no extended style and no owner is served. That one table pins down both halves of the rule, and the failure message says which form of class name and which ex style failed.

The windows have to stay hidden, so no later activation can skin them and blur what creation alone decided. They also have no caption. The system adds WS_EX_WINDOWEDGE to a caption's window, which would change the extended style the rule looks at. So I use WS_POPUP | WS_BORDER. Each window is destroyed straight after it is checked, so one case cannot affect the next, or the handle counts the next test watches. I assert the window was actually created before asking Served about it. No production code needs to change for this; it records the behaviour as it stands.